In the game look, every player's vertex frames stay in memory even while that player is not on screen. When many large players are loaded, memory use grows for no benefit. A player that is no longer shown should give up its frame memory, and showing it again should bring it back. If the frames cannot be brought back, the model should draw nothing rather than misbehave.

Today BlendSurface checks only that numFrames and surface.numVerts are nonzero. It then takes pointers into surface.xyz.coords and surface.normals.codes at current * verts * 3 and current * verts. Render bails out only when numFrames is 0. Once frames can be released, which will be done by ReleaseFrames and read back by RestoreFrames from the file named by the model, the vectors can be empty while numFrames keeps its old value. Those pointers would then read out of bounds.

I am adding two guards. Render gives up when framesReleased is set and RestoreFrames fails. BlendSurface also refuses to blend when xyz holds fewer than numFrames * verts * 3 values or codes holds fewer than numFrames * verts. In that case xyzOut and normalsOut are left as they were. That second check also covers any surface built without frames and any caller that reaches BlendSurface without going through Render. I am not zeroing numFrames on release, because tags and the layout have to stay usable. Clear has to reset both flags. A test should check that frames are released on NextModel and come back unchanged on render. It should also check that a renamed file leaves framesLost set and logs the failure exactly once.